Raster layers whose bands are declared red, green and blue, such as aerial photographs or basemap tiles, are drawn today through a single-band colour ramp. That makes them look like a grey or tinted stretch of one band instead of the picture they are. Such rasters should be recognised from the colour each band declares and drawn in their true colours, with the alpha band used when there is one. A renderer given to a raster layer should also end up bound to that layer's raster, just as the stretch renderer already is.

Right now RasterLayer::BindRenderer and RasterLayer::Renderer know only one renderer type, RasterStretchColorRampRenderer. They hand it the layer's raster, and BindRenderer also sets band 0 and calls Update. Any other renderer is passed through without a raster, so an RGB renderer attached to a layer would have nothing to draw. My first step is to give RasterRGBRenderer the same treatment. BindRenderer sets its Raster and calls Update. The setter fills Raster only when it is empty, which matches the stretch branch.

Next the layer code needs a way to say whether a raster is a colour image. The dataset now reports a BandColor for each band, so I scan bands from 1 to BandCount and record the first red, green, blue and alpha band I find. Later duplicates are ignored, and gray, palette and undefined bands fill no slot. If red, green or blue is missing, the result is nullopt. Alpha stays 0 when absent, which appears to mean "no alpha" to the renderer. A second helper, ColorBandsRenderer, builds a RasterRGBRenderer from those bands and binds it to the raster, returning null for a null raster or one without colour bands. I keep these as free functions rather than putting them inside the layer, because project code, probably ApplyRamp, needs to ask before deciding which renderer to install. There it also has to weigh explicit band choices and time rasters.

The header needs declarations for both functions, with array and optional includes. Tests should cover these cases:
- a red/green/blue/alpha raster in any band order;
- a raster with two red bands, where the first one wins;
- a raster with no blue band, which yields nullopt;
- a raster without alpha, which gives AlphaBand 0;
- a null raster, which gives a null renderer;
- a layer given an unbound RGB renderer, which ends up with the layer's raster.